The help panel's controls sit as a long list of nullable pointers on the main window. Every handler that touches one has to remember to call the "ensure" builder first, or it crashes on a null pointer. The panel's pages should be owned and built by their own object, so that the main window and the print preview code can reach a page's controls without that ritual.

Right now ShowPrintView calls ensureHelpPanel() and then reads Text5 straight off Form2. ShowEnlargedPicture and PrintCapturedView do the same with Image2, Option10 and Option11. connectPrintPage wires Command8 to ShowPrintView from the main window, and connectHelp and ensureHelpPage wire the rest. The panel is moving into a HelpPanel object that builds the tab strip and the guide when it is constructed and hands out pages on demand. So in this file I read the note through helpPanel().enlargedPage().Text5 and drop the ensureHelpPanel() call, since the accessor does the building.

Command8's connection should live with the enlarged page, next to the button it belongs to. I probably remove connectPrintPage, and its declaration and any caller in the header or constructor still need checking. I also have to confirm the page emits something Form2 can connect ShowPrintView to.

A test should open the print view before the panel has ever been shown. It should pin down that Label1 and Text1 fill without a crash, and that Text1 carries the enlarged page's note.